Whether each computed result (the raw-measurement analysis, the adjustment, the transformation analysis, the individual reports) is still current is tracked today as a set of loose boolean fields on the workspace info record. Tests and callers read and write them directly, so any code can set them to true or false for any reason. The wanted outcome is one explicit record of which processing steps have been computed and are still current. The menu tests, including the language switch that invalidates reports, should check staleness through that record instead of through the old fields.

Right now the menu test checks freshness by reading fields such as `ws.info.jeAnalyzaSurovaMereni`, `jeVyrovnanaSit`, `jeProtokolVyrovnani` and `jeProtokolTransSVyr`. The language test seeds two reports as current with a chained assignment. That works, but it couples every test to how the flags are stored. Nothing ties a report's validity to the step it depends on. "Computed" and "invalidated" are just writes that any code may do. The workspace is moving to `ws.state`, where a step is marked with `Computed(Step::X)` and queried with `Current(Step::X)`. Every place that touches the old flags has to follow, and the menu test is one of them.

I am translating each flag to its step one to one. The analysis flag becomes `Step::Analysis`, the adjusted network becomes `Step::Adjustment`, and the adjustment report becomes `Step::AdjustmentReport`. The transformation-with-adjustment report becomes `Step::TransformationWithAdjustmentReport`. I am not adding a test-only setter for the old booleans. The new interface has no assignment, so the chained seeding splits into two `Computed` calls. Negative checks become `!Current(...)`.

The behaviour pinned down stays the same. After triggering the analysis action, the analysis step is current. After adjusting, the adjustment step is current. A copy and paste of a row clears the analysis and disables the adjust action. In the language test, switching to the same language code leaves the adjustment report current. Switching back to Czech clears both report steps. The workspace tests elsewhere make the same substitution, so the expectations match across suites. Any remaining readers of the old fields in the GUI code probably still need a look once this compiles.